The test helper that puts a hostile entry where a settings or list file is expected does not build on Windows. The entries are a named pipe, a device, a folder, or a file over the size cap. The helper relies on POSIX calls and headers such as mkfifo, mknod, lstat and sys/sysmacros.h. The test suite should compile and run on Windows too. There, the folder and oversized-file cases should still be created and checked. The named-pipe and device cases cannot exist inside a folder on Windows, so they should simply report that they could not be made.

Today MakeHostile creates each kind of entry directly. It uses mkfifo for the named pipe, mknod with makedev(1, 3) for the device, QDir::mkdir for the folder, and a sparse file for the oversized case. HostileKept then lstats the path and checks the mode bits, and for the oversized case it also checks that st_size equals MaxTextFileSize + 1. Everything except the folder and oversized branches of MakeHostile depends on sys/stat.h and sys/sysmacros.h, and neither exists under MSVC or MinGW in that form. That is why the header breaks the Windows build for every test that includes it.

I want to keep the POSIX path exactly as it is and put the Windows path behind Q_OS_WIN. The headers get guarded as well. On Windows, MakeHostile returns false for NamedPipe and Device. The folder and oversized branches are already portable Qt code, so they stay shared. The tests that use these helpers probably skip a row when MakeHostile fails, and I still need to confirm that, so that the pipe and device rows turn into skips rather than failures. For HostileKept on Windows I use QFileInfo instead of lstat. A symlink counts as not kept, the same as a lstat-based check that would see the link itself. Folder maps to isDir, and the oversized case maps to isFile plus a size of exactly MaxTextFileSize + 1. Pipe and device return false. I prefer this to a full QFileInfo rewrite for both platforms, because lstat's S_ISFIFO and S_ISCHR are exact and QFileInfo has no direct equivalent.

A test should pin down two things. On Windows, the folder and oversized entries survive a read or save attempt unread and unreplaced, judged by HostileKept. On POSIX, all four kinds still behave as before. The file's leading comment should also say which kinds Windows can make.